When the pointer is over the black bars around the picture, or outside the window altogether, its picture position collapses to a single "nowhere" value. Drags and movement past the picture's edge lose their position. The position should keep following the pointer beyond the picture while still hitting no widget.

Right now `mouseInPicture` scales the window position into drawable pixels and asks `kilnPicturePoint` to map it into the picture. Whenever that call returns false, it returns a default `PicturePoint`, which is probably (-1, -1) going by the current tests. That is enough to keep a click on a bar from landing on a widget, but every point off the picture reads the same, so anything that follows the pointer across an edge jumps. Even an unscaled 640x480 window cannot report (-5, 700).

I'll make `kilnPicturePoint` always write the mapped coordinates and keep its boolean only as an inside/outside answer. `mouseInPicture` then simply ignores that answer. The mapping has to round towards minus infinity: plain integer division would turn the pixel just left of the picture into 0, which is a real picture column. An empty rect has nothing to map through, so it stays false and writes (-1, -1).

Tests should pin the left bar at -1 and further out at -161, the right bar at 640, the top and bottom at -1 and 480, and the empty rect returning false. They should also check that the integer-scaling bar reads (-10, 240).